Today a record is created or opened for editing with a long run of loose positional arguments: title, a second text, a bool, body, date, and the folder last. It is easy to swap two fields unnoticed. Callers, tests included, should pass the record's fields as one grouped value, with the folder first.

Right now this test's setup builds its two records through CasebookStore::InsertRecord with six positional arguments: title, an empty string, false, the body text, a date, and finally folder_. OpenEdit on TEditForm has the same long shape after the id. Two of the fields are QStrings that sit next to each other, and the bool sits between them and the body. Because of that, a misordered call still compiles and quietly stores the wrong field. Grouping the fields into one braced value, ordered title, second text, date, flag, body, makes every call site read the same way. It also lets InsertRecord take the folder first and the record second.

Other tests now read records through accessors like currentTitle and currentDate in place of column names such as "BT" and "SJ". That reading side probably needs a look too. In this test the only fixture work is to rewrite the two InsertRecord calls. The body text must stay exactly as it is, braces, backslash, CRLF, tab and ￥ included, because the export tests depend on those characters. The test then keeps checking that export and print output still match those exact bodies and dates.